On a first start, with no Tvl.ini yet, Tarvelo takes the language written in the supplied default file, whatever the desktop uses. A Spanish user on a Spanish desktop may get English, and the reverse. Qt's own dialogs, such as the folder chooser, also do not follow Tarvelo's language: their buttons stay in one language after the user switches from the Idioma menu. I want the first start to use the desktop's language when a complete translation for it exists, and English otherwise. The new Tvl.ini should keep that choice, and Qt's dialogs should speak the current language at start and after every switch.

Today, when Tvl.ini is missing, `LeerIni` builds the layout from the supplied default and writes it out. `idiomaActual` is whatever that default holds. `Programa::leerIni` then passes it through `lang::startLanguage`, which only swaps an incomplete language for a complete one. Nothing looks at the desktop locale. Separately, Tarvelo translates its own forms through its TVL text files, but no Qt translator follows `run_.idiomaActual`. So a `QFileDialog` opened by `ElegirCarpeta` shows Qt's texts in a language unrelated to the program's, and `frmMenuPpal::cambiarIdioma` changes only the program's own texts.

For the first start, the choice belongs where the missing file is detected, in `LeerIni`. That way the language written into the new Tvl.ini is the chosen one, and later starts read it back, so the file wins over the locale from then on. The candidates are the languages in the data directory that `lang::isLanguageComplete` accepts. The locale comes from the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. A locale with no matching complete language, such as ja_JP or C.UTF-8, falls back to English. I keep `startLanguage` in `Programa::leerIni` as the safety net it already is.

For Qt's texts, I would rather have one place that installs Qt's translation for a given Tarvelo language name than scatter translator handling around the program. It is called in two places: right after `leerIni` settles `run_.idiomaActual`, and in `cambiarIdioma` after `run_.idiomaActual = elegido`. Deriving Qt's language from the system locale instead is not enough. The user can pick a language different from the desktop's, and Qt's dialogs have to follow that choice.

There is an edge case in how Qt applies a new translator: the language change reaches widgets as posted events. A dialog opened in the same call stack as the switch could still show old texts. A real user cannot open a dialog before the event loop runs, so the test flushes posted events rather than the code forcing anything synchronous.

The widget test should pin the whole path down. For LANG set to en_US.UTF-8 and to es_ES.UTF-8, with LC_ALL and LC_MESSAGES unset and an empty data directory, `leerIni` should give English or Español. The written Tvl.ini should begin with `[Idm]=` plus that name and CRLF. The toolbar's Salir tooltip should read Exit or Salir, and the folder dialog's Open and Cancel buttons should read "&Choose"/"Cancel" or "&Seleccionar"/"Cancelar". To read the buttons, a short helper polls with a `QTimer` for the active modal `QFileDialog`, collects the `QDialogButtonBox` texts and rejects it, while `ElegirCarpeta` blocks. Then the test switches to the other language through the Idioma menu item found with `languageOfMenuCaption`, flushes posted events, and expects the other pair of button texts.

The test changes process-wide state, so it has to restore LC_ALL, LC_MESSAGES and LANG exactly, unsetting the ones that were absent. It should also reset Qt's translation to English at the end so later tests see the usual texts. The layout unit test for a missing file moves to the locale-aware behaviour: a supplied default in Español, complete files for both languages, the four locales above, and a final check that a different LANG no longer changes an existing file's language.